Changing one cell's value today means rebuilding the whole document text from the spans of every node, even when the change touches only a few characters. On large documents with many edits this costs time and memory for nothing. The edit should be made on the existing text: in place when the string already has room for the new value, and in a fresh string only when it does not. That fresh string should leave spare room for later edits. The result and the set of accepted and refused edits must match what the current whole-text rewrite produces.

ReplaceCellValueText takes the current text, the spans of all nodes and a cell reference, and writes a complete new string with the value substituted. It either returns true with that string or refuses the value. It is correct but always allocates and copies the full document, and it needs the full span table even though only the edited node's spans matter. I want an edit path that first works out what would change, then applies it to the caller's string.

I split the work into two steps. The prepare step takes the text, the edited node's spans and the new value. It decides whether the value is accepted, using the same rules as ReplaceCellValueText, and records the replacement in a small edit record without touching the text. The apply step then splices the record into the string. Keeping the steps apart lets a caller check that an edit is accepted before anything changes, and keeps the text unchanged when it is refused. I keep ReplaceCellValueText itself as the reference for the expected output, because the new path has to agree with it on every case.

The edge cases are the ones where quoting or escaping decides the outcome. Attributes can be quoted with double or single quotes. A value can contain quotes, ampersands or angle brackets. A CDATA section cannot hold "]]>", a comment is fragile with "--", and a processing instruction cannot hold "?>". Text nodes inside mixed content need checking too, as does an element whose children are themselves elements, which is probably refused. Empty values and values much longer than the old one exercise shrinking and growing. When the string must grow past its capacity, the new buffer should be reserved with headroom so that the next edits do not each reallocate.

The test runs every reference against every value and compares the new path to ReplaceCellValueText. It first asks ReplaceCellValueText whether the edit is accepted, then builds the cell's spans. It runs once with spare capacity reserved and once after shrink_to_fit. In both runs it checks that accept or refuse agree and that preparing leaves the text unchanged. When the edit is accepted it checks that the output equals the reference string. With spare room, the data pointer must stay the same, proving the edit happened in place. A second test starts from a shrunk string, grows a value, and checks that capacity ends up above size.